Two behaviours of the effect-instance harness have no tests. First, when a render is downsampled and the layer's content covers only part of the frame, nothing checks that the pixels an effect checks out land in the same frame position as its output, or that the checkout's world is freed once the render ends. Second, nothing checks that the abort callback works when an effect polls it from several worker threads, or that a cancel fault set for a given poll count fires exactly once. Both need tests that fail if either regresses.

The instance tests already have a case, RenderFrameCopiesThroughCheckouts, that renders at half resolution and checks that a point parameter is scaled, that an output pixel arrives and that the checkout is released once. The layer there fills the frame, so it never shows whether the checkout's placement follows the layer's content bounds after downsampling. The thread pool and iterate_generic also let effect callbacks run on workers. Nothing exercises the abort callback from those workers, or the fault rules that are meant to answer it.

For the first test I set half downsampling on both axes and content bounds of 20..120 by 10..60 at full resolution, which is 10..60 by 5..30 at half. The input world should then be 100 by 50. I write a pixel at each inner corner of the content, (10,5) and (59,29), and one just outside at (9,5). The test control plugin records where the input and output checkouts are placed. Both should read 10, 5, 50, 25, which is probably an origin followed by a size, and they should match each other. The two corner pixels should reach output (0,0) and (49,24), and the outside pixel should not reach the output. I compare single channels, red 2.0 and blue 7.0, because those values are unique to each corner pixel. Finally, only the input and output worlds should still be live, which shows the checkout's world ended with the render and did not leak. I compare the placements as vectors so a failure prints all four numbers at once.

For abort I set four threads and call iterate_generic directly with eight iterations. Each callback polls abort four times through an in-data made for the instance, counts every non-zero answer and returns the first one. The counter is a std::atomic because workers bump it concurrently. With no rule set there should be no cancels, and the host's poll counter should grow by exactly 32. Then I set a rule so that the fifth poll answers PF_Interrupt_CANCEL. On the second run, iterate_generic should return that cancel, exactly one poll should have cancelled, the poll counter should reach 64, and the log should hold 64 abort entries.

The edge case is ordering between threads. Which worker hits the fifth poll is not fixed, so I assert only totals: a single cancel, the error passed back through iterate_generic, and every poll counted and logged even though one failed. I also do not stop polling after a cancel inside the callback, so the count of 64 holds no matter where the fault lands. If the fault logic is not thread-safe, the count could show two cancels or none, and this test should catch that.

Apart from the two tests, the file only needs the atomic and vector headers. The fixture's instance, the control plugin's recorded placements and the host accessors are used as they are. I still need to confirm that the content-bounds setter and the abort poll counter behave as the assertions assume.